Settings beside the executable are located through the ANSI code page. The program's path comes back as ANSI bytes and has to be cut at the last backslash by that code page's lead-byte rules. This is fragile, and a folder whose name the ANSI code page cannot represent probably cannot be named correctly at all. The clock should find its settings file beside itself whatever characters its folder name holds, without depending on the system's code page. The code-page splitting and the tests that exist only for it should then go away.

Today programDirectory works with the narrow path, so cutting off the file name means walking bytes. directoryOfPath skips the byte after any lead byte, as long as one follows, and remembers the last backslash it meets elsewhere. systemLeadBytes fills the table from IsDBCSLeadByteEx(CP_ACP). The tests guard this carefully. One checks GBK cases such as 81 5C, whose trail byte looks like a backslash. Another checks the same bytes under the rules of 1252 and 932. A Windows test compares the split with CharNextExA for 936, 932, 949, 950 and 1252, and pins gbkLeadBytes and systemLeadBytes to the system's tables. All of this exists because a 0x5C byte inside a narrow path may or may not be a real separator.

I intend to take the folder through the wide API instead. In UTF-16 a backslash code unit is always a backslash, so the split needs no code page at all, and names outside the ANSI code page survive. Keeping the lead-byte walk and adding more code-page cases would only patch the symptom. Once nothing calls directoryOfPath, systemLeadBytes or LeadBytes-based splitting, they go with their tests. The test helper header then keeps only the GBK text facts. It drops gbkLeadBytes and its include of the settings header, and the test files stop including it.

The long-path test that looks for a lead byte at byte 260 still stands. I still need to check that it passes once the path is obtained wide. What the remaining tests must pin down is that settings load from a folder with non-ASCII and non-ANSI characters in its name. The probe gaining a short-path command suggests checking the 8.3 spelling of such a folder too. I should also look at whatever else read the narrow module path, probably the single-instance naming by folder.